The simulated camera only ever reports 24-bit bottom-up BI_RGB frames, so nothing exercises how the webcam code treats a camera that sends 32-bit RGB or a YUV format such as YUY2. A test script needs to choose the camera's format (`camera format rgb24`, `rgb32` or `yuy2`), and it needs to check how many capture windows exist and whether they are connected (`expect camera windows N`, `expect camera connected`/`disconnected`). Grabbing a frame also builds a fresh picture every time, pixel by pixel. That cost is worth cutting, since frames are grabbed constantly.

Today `Capture` holds only the plugged flag, the frame size and the windows. `video_format` hard-codes `biBitCount = 24` and `BI_RGB`, and sizes the image with the 24-bit stride `(cx * 3 + 3) / 4 * 4`. `pack_frame_bytes` repeats that stride and writes three bytes per pixel. A 32-bit or YUY2 camera cannot be simulated at all. The webcam side accepts only BI_RGB at 24 or 32 bits, so its 32-bit path and its refusal of other formats have nothing to drive them.

I'll keep `bits_per_pixel` and `compression` in `Capture`, defaulting to 24 and `BI_RGB` so a fresh desktop behaves as before, and set them through a new setter. The stride moves into one helper so the format header and the packer cannot disagree. It uses the usual DWORD-aligned formula `(width * bits + 31) / 32 * 4`. For any compression other than BI_RGB the helper counts 16 bits per pixel, because such frames are packed two bytes per pixel. For 24 bits this gives the same stride as the old expression. For 32 bits the rows are already aligned.

For packing I considered real YUY2 macropixels, with Y0 U Y1 V per pixel pair. The reader only needs a non-RGB format it refuses, so I'll write a grey level from the usual 77/150/29 weights and a neutral 128 byte for each pixel. The header comment says the frames are plain grey. In RGB mode the pixel width is `bits_per_pixel / 8`. The fourth byte of a 32-bit pixel stays zero because the buffer is cleared with `assign(..., 0)`. The shell is meant to offer only rgb24, rgb32 and yuy2, and the test expects rgb16 to be rejected. I need to check that the shell code enforces that. I also need to check that `reset_capture` restores the defaults, which it should if it rebuilds `Capture`.

For speed, `grab_frame` will reuse `state.frame` while its size still matches `frame_size`, and emplace a new one only when there is none or the size has changed. To allow that, drawing moves into `draw_camera_picture(Bitmap&, time)`. `camera_picture` stays as a thin wrapper that allocates at the camera's size, so existing callers keep working. The new function takes its width and height from the picture it is given. Within one frame every bar row is identical and every ramp row is identical, so I'll build each once and `memcpy` it into place. That drops the per-pixel branch and recomputation. The ball is drawn afterwards, so it still overwrites correctly. This needs `<cstring>` and `<vector>` in this file, which I should check.

For the shell checks I'll add `capture_windows()`, returning each window handle with its `is_connected` flag. The header promises the windows "in the order they were made". The map is keyed by HWND, so that only holds if handles are issued in increasing order. That still needs a look.

The test should set rgb32 and expect no windows and a disconnected camera. It should reject rgb16 and a negative window count with their messages. Then it creates and connects a window, and `WM_CAP_GET_VIDEOFORMAT` should report `biBitCount` 32 and `biSizeImage` of 320*4*240. The expect commands should then report one window, connected, and mismatches should give "expected ..., found ..." errors. After `camera format yuy2`, the format should report compression `0x32595559` and a size of 320*2*240.